The rc device's cache-load trace lines ("rc data_len:… vs …" and "rc channelLen … and … left:…") are built inline in the class template's header, which pulls the tracing header into every includer. These lines also cannot be tested on their own. The rc traces should go through the shared trace writer from a single place, the way the ac and dc children already do, and be covered by a test.

Today the LoadFromCache template formats two TraceLine chains inline in the rc header. One prints the length against kRecordSize. The other prints kModuleSize, the module count and the bytes after the group record. Because of this the header must include common/trace_line.h. Every instantiation also carries its own copy of the formatting. I want two plain functions in zrt::rc, one for the length line and one for the modules line, declared in the header and defined in the rc source file that already holds the explicit instantiation. With them in place the header no longer needs the trace include, and the template only passes ints. A macro or an inline helper in the header would keep the include there, so I am not taking either route.

The text must stay byte-for-byte the same: "rc data_len:", " vs ", "rc channelLen ", " and ", " left:". The left value is never negative, because a len below kRecordSize returns before the modules line is traced, and dec takes signed values, so it prints as it is. The shared test calls both functions directly. It should pin down the exact lines, for example "rc data_len:3 vs 65" and "rc channelLen 32 and 2 left:64", next to the ac and dc children.